A huge document now opens showing its texts by rough bounds before every line is measured. The exact sizes are filled in later. The minimap draws from those rough bounds and never updates, so its overview stays inflated and slightly wrong until the scene is edited. The minimap should redraw from the exact sizes once they are ready, without measuring everything again on each call.

Today `Minimap::measure` returns early whenever `measured_.sameAs(elements)` holds and the box count matches. When `SceneIndex::prepared` gives an index, it copies `boundsAt(i)` for each element. For a huge scene indexed by bounds at read time, those boxes are deliberately generous. Once the background refinement swaps in the exact index, the list itself is unchanged, so the early return keeps the stale boxes forever.

I'll record whether the current boxes came from a bounded index in a `boundedBoxes_` flag. `measure` then only skips asking for the index on the same list if the boxes were exact. If they were bounded, it asks for the prepared index again. It keeps the bounds while that index is still bounded or missing, and rebuilds from `keptBoundsAt` once it has been refined. The plain measuring path clears the flag. I'm not sure the remembered-boxes path after an edit can run while the flag is still set; I need to check whether the flag should be cleared there too.

A public `refreshMeasured()` redraws only when the boxes are bounded. CanvasArea will call it from the refinement listener. A test should check that the boxes hold the exact extents after refinement and that no re-measure happens when the boxes were already exact.